The alert overlay finds the desktop's screens, window manager, URL opener, display settings and window material through process-wide standards. Tests and probes override these globals and must remember to reset them. A forgotten or misordered reset leaks state between runs. The overlay should receive its desktop explicitly when it is built, so each caller states which desktop it means and nothing global is swapped.

Today this probe's runAlert swaps the URL opener globally. When joinFails is set, it calls UrlOpener::setStandard with the local FailingOpener and clears it again after QApplication::exec returns. AlertOverlay takes only the clock and defaults and picks up everything else on its own. The probe has to tidy up by hand, and the failing opener is a stack object that stays registered globally until that reset runs. The overlay is about to take a Services bundle of references: screens, windows, opener, const prefs and material. So here I build that bundle from the standard desktop objects and pick the failing opener only when joinFails is true. A static_cast to UrlOpener& gives the conditional expression a common reference type.

Once the opener goes in directly, both setStandard calls become dead and can go. I also include the DesktopWindows, DisplayPrefs, Screens and WindowMaterial headers so I can name their standard instances. The failing opener is declared before the overlay, so it outlives it, as Services requires. Every other AlertOverlay construction site needs the same change: the app, the benchmark and the tests. A test should check that a failing join reaches the overlay's injected opener, and that nothing global changes afterwards.